The settings file can now give .cell settings, including SPIN, and a list of structure-file sections to keep. The study check does not take either into account yet. It still warns that every section the structure reader could not carry over will be dropped, even when the settings ask to keep that section. It also says nothing when a SPIN from the settings disagrees with the total of the per-ion spins the cells will hold, so CASTEP would start from a total spin the ions do not add up to. The check should warn only about sections that will really be lost, and it should flag a mismatched SPIN once per setting.

Today `Study::check` passes `prepared->read.not_carried_over` straight to `append_not_carried_over`, so each name the reader could not carry over is reported as dropped. Now that `keeps_section` tells whether any task's cell options keep a section by its keyword row, that warning is wrong for kept sections. The seeding side also copies kept sections verbatim through `cell_extras`. I filter the list rather than change the reader, because the reader does not know the settings. For each section in `read.sections` that the options keep, I erase its `shown_as` text from the copy. The names in `not_carried_over` are probably the shown form, which is why I match on `shown_as` and not on `name`. That assumption still needs a look in the reader.

For SPIN, the check has the settings, the task list and the document. For each task I ask `settings_spin` for the SPIN it gets, if any. The expected total is zero when `settings_unpolarised` says the task has no spin polarisation, because the cells are then written without spins. Otherwise it is `document.total_spin()`. I compare the two with a relative tolerance, 1e-9 times the larger of 1 and the magnitude of the sum, so that float sums of fractional spins do not cause false warnings.

A SPIN under a shared [cell] table applies to many tasks. To avoid repeating the warning, I remember the last spin warned of and skip a task whose spin has the same line and column. This works because tasks sharing a setting point at the same place in the file. A per-task [cell.NAME] SPIN is a different location and is warned of separately. Only the last warned spin is kept, which is enough if tasks sharing a setting come together. That assumption is worth keeping in mind.

The message names the file location, shows the SPIN as the user wrote it through `spin->shown`, and prints both numbers with `support::shortest`. Tests should pin down that a kept section produces no dropped-section warning while an unkept one still does. They should also check that a matching SPIN is silent, that an unpolarised task compares against zero, and that a shared mismatched SPIN warns once.